The player's volume slider only ever pushes its value to the mixer. When the volume changes somewhere else, for example in the system mixer, the slider keeps showing a stale level until the user drags it. It should follow the real volume. Moving it to match must not write the volume back, or the two would fight. While this is being done, the dialog still asks for its artwork by bare numeric resource IDs and uses C-prefixed control class names. Each picture should be requested by a meaningful name, so a wrong or missing bitmap cannot be asked for at all.

Today `OnInitDialog` sets the window icon with `LoadIconResource(kProgramIcon)` and loads the skin with `LoadBitmapResource(kSkinBitmap)`. It gives each hover button a frame strip through `LoadFrameStrip(151, kFrameWidth, kFrameHeight)` and similar calls. The numbers 143, 151 and 174 to 177 appear inline with no name at all. The toggles and sliders use a handful of file-local `constexpr int` IDs. Nothing ties an ID to a picture except convention. The artwork test even needs a case proving that IDs such as 0, -1 or 999999 come back null, because nothing stops anyone from passing them. The volume connection is one-way: `QSlider::valueChanged` calls `volume_.SetVolume`, and nothing flows back.

The real need is the volume. The dialog currently owns a `WaveOutVolume`. I am switching it to `MixerVolume`, which reports changes through a `volumeChanged` signal. The header's member type and include change to match, and so does the test file's include. In `OnInitDialog` I connect that signal to the slider and call `setValue`. The hazard is the existing connection: if the slider emits `valueChanged` while following the mixer, it calls `SetVolume` again. That can snap the level through any rounding between slider steps and mixer units, and it can bounce back and forth. A `QSignalBlocker` on the slider, scoped to the lambda, keeps the update silent. I prefer that to comparing values first. `setValue` already skips emitting when the value is unchanged, so a comparison adds nothing; the trouble is a genuinely different value. I pass `volume_slider_` as the connection's context, so the connection goes away with the slider.

For the artwork, I considered just giving names to the remaining magic numbers, since the file already has constants for some. That still lets any int through. A `Bitmap` enumeration, with `LoadBitmap(Bitmap)` and a dedicated `LoadProgramIcon()`, turns a wrong request into a compile error. With that in place, the local `kProgramIcon`, `kSkinBitmap`, toggle and slider-texture constants can go. `LoadFrameStrip` now takes a `Bitmap` and a `QSize`, so the frame size travels as one value. `LoadSkinBitmaps` takes `Bitmap::SliderTexture` for both slots, as the int version did. `kSkinRect`, `kFrameWidth` and `kFrameHeight` stay.

The control classes are renamed in the same pass: `CHoverBitmapButton`, `CLinkLabel`, `CSkinSlider` and `CAboutDialog` become `HoverBitmapButton`, `LinkLabel`, `SkinSlider` and `AboutDialog`. That touches the forward declarations, accessors and member pointers in the header, plus the `qobject_cast`s in the dialog test. Other users of those classes probably need the same edit, and I should search the project for them.

On the artwork test, the expected-size table switches from IDs to enumerators. Failure messages use the bitmap's path, via `BitmapPath`, instead of a number. The missing-bitmap case and the null checks on icons 129 and 185 no longer make sense, because they can no longer be expressed, so they are dropped. The program-icon test keeps checking the 16 to 256 sizes through `LoadProgramIcon()`. The loop-toggle test compares against `LoadBitmap(Bitmap::LoopOff)` and `LoadBitmap(Bitmap::LoopOn)`.

What a new test should pin down is the volume loop. A change announced by the mixer must move the slider to that value. It must not cause a `SetVolume` call, or a second change notification, in response. A user drag on the slider must still set the volume at once, as it does now.